A relationship from an entity to itself, which the editor's add-relationship command allows, has no proper drawing today: its line runs from the box back into the same box and cannot be read or grabbed. It should appear as a small loop that leaves the box's right side, goes round its lower right corner and comes back into its bottom side, with the relationship's mark at the bottom. Each end should slide along its side, and the loop's reach should be draggable. Everything should survive zoom and dragging without the loop jumping about.

Today TRelacionamento always builds a four-point route_ between the two ends' side points, using the sides that TnoxConnector::Reroute picks. It draws that route, puts the mark at the end, and keeps three hit rectangles: start, middle and end. That routing assumes two different boxes. When both connections belong to the same shape, the side choice and the elbow probably collapse into a line lying inside or along the box. Now that the editor can add a relationship whose start and end are the same entity, that case needs a shape of its own.

I detect it with IsLoop(): the first connection has a shape, and the second connection's shape is the same one. For a loop I override Reroute instead of bending the general routing. The start always sits on csRight and the end on csBottom, with Vertical and VerticalRoute false. The offsets come from each end's perc of the side's height or width, and the ends stay kCornerGap (7) away from the corners, like every other connector. A fixed right-to-bottom form is simple, predictable and keeps the mark on the bottom. A general "same side twice" route would need far more cases for little gain. ComputeLoop builds five client points: P0 on the right side, then out by the reach, down to the corner, back under the box, and up to P4 on the bottom side. The mark is the one a line coming up from below would carry, and there are hit rectangles for all four segments. route_ is still filled, so code that reads it gets something sensible.

The reach is meioperc mapped to 12..72 pixels at 100 % (kLoopMin 12, kLoopSpan 60), scaled with the zoom. The control's bounds are a subtle point. If they followed the ends, dragging an end would move the control, and the pointer's client coordinates would shift under the drag. So FitLoopBounds sizes the box to hold the loop at any offset: the shape plus padding for the mark's circle and the grab margin, widened only right and down by the reach. It runs again after RescaleMidPoint, so zoom keeps it right. GetMidPoint returns the loop's outer corner in parent coordinates.

Dragging works like this. The first segment steps its end along the right side by dy, and the last steps along the bottom by dx. StepLoopEnd refuses a step that would leave the min/max offsets and, when it takes one, recomputes perc from the side length, guarding against a zero length. For the end segment, a refused step clears DragPart, the same as the existing end handling does. Both outer segments map to kMiddleSegment. MouseDown records in loop_drag_bottom_ whether the press hit the lower segment rather than middle_hit_. The reach then follows the pointer, measured from P4 downward or from P0 across, unscaled through Scaled(100) (at least 1) and clamped to meioperc 0..100. HitSegment checks the extra bottom rectangle only while the relationship is a loop.

Paint draws loop_ instead of route_ for a loop, and the mark-drawing code stays as it is. The header needs the new members and the declarations of IsLoop, Reroute, GetMidPoint, RescaleMidPoint and LoopRoute. I should still check whether anything else assumes route_ has distinct ends for a self-relationship, such as export or stored-file reading.

Tests should pin down several things. IsLoop is true only for the same shape. LoopRoute starts on the shape's right side and ends on its bottom, with the reach 12 px at meioperc 0 and 72 at 100 at 100 % zoom. Dragging either end keeps it at least 7 pixels from the corners, updates perc, and leaves the control's bounds unchanged. Dragging either outer segment changes meioperc within 0..100. After a zoom change the bounds still enclose the whole loop and its mark.